When `process` takes a recording longer than the workbench's series, for example 40,000 samples with `--series-type 4`, it goes the long path and reports `detectLongRecording`. Asking for `--plot` on such a run should still give a readable picture. The strip has far fewer pixel columns than samples, so each column has to keep the least and greatest sample that falls in it. Short pulses must still reach the top of the strip, and quiet stretches must stay on the zero line. A box should mark each restored pulse and appear nowhere else. This behaviour needs a test that pins it down.

The plot tests so far cover recordings that fit the workbench, plus a stretch drawn over the strip. A stretch of 400 samples spread across the strip gives several pixels per sample, so every sample is drawn. A long recording is the opposite case. With 40,000 samples over about 1200 columns, one column stands for roughly thirty samples. If the plotter picked one sample per column, or averaged them, a 20-sample pulse would shrink or vanish. The picture would then look quiet exactly where a pulse was found. The right reduction is per-column extremes, the least and greatest sample of each column, drawn as a vertical span.

I build the input so the expected picture is computable from the test itself. The recording is zeros, with a 20-sample shape planted at irregular steps starting at 700. The step is 1900 plus a multiple of 40 depending on p mod 7, and that keeps every gap inside tmin 1500 and tmax 2400. The shape peaks at 2000 and dips to −2000. I write one etalon equal to that shape. The solver should then restore exactly the planted positions, and I assert `lpRestoredPositions` equals them. I also assert `solver` is `detectLongRecording`, so the test fails loudly if the run falls back to another path or gets refused.

For the image I reuse the helpers already in this test file. `findStrip` locates the axis, the top, bottom and zero line. `columnsWith` collects columns having enough black or blue pixels in a band, and `near` tolerates a pixel of rounding. Sample p maps to column left + p·columns/40000. I check three things. The strip has fewer columns than samples, so the test really exercises reduction. Near each pulse's first column there is a box, meaning black pixels through the middle band at least h/6 tall. There is also blue above zero − h/3, which is the peak surviving reduction. Then I check the converse: every box column and every peak column lies within two pixels of some pulse's span. That converse is what catches a plotter that smears or draws stray marks across quiet regions.

Edge cases matter here. A pulse can straddle a column boundary, so I expand the allowed set from x1 − 2 to x2 + 2 rather than demanding an exact column. The run is launched with `env -u XDG_RUNTIME_DIR` like the other plot tests, so the headless Qt output does not depend on the session. I remove any stale PNG first, so an old file cannot make the test pass.

On the plotting code itself, the long-path branch probably needs its own reduction step that feeds min/max spans to the existing drawing. The box placement should keep using the restored positions scaled the same way. The batch entry must accept `--plot` together with the long path instead of refusing it. That entry logic still needs a look, since the neighbouring tests now pass `--task recognition` to trigger the old refusal.